Column widths that pass through the Excel width helper come out off by one pixel or one space. The conversion between pixels and spaces truncates instead of rounding to nearest, so widths drift from what Excel and the original platform compute. The conversions should round, halves away from zero, including for negative inputs.

Right now PixelsToSpacesNumber computes APixels * 2 / TwoSpaceWidth() in 64-bit, and SpacesNumberToPixels computes ASpacesNumber * TwoSpaceWidth() / 2. C++ integer division truncates toward zero, so any remainder is dropped. With an odd TwoSpaceWidth, half of all space counts lose a pixel, and pixel counts just below a boundary fall to the lower space count. The platform's integer multiply-divide rounds to nearest, halves away from zero, so these conversions should too. Switching to double math with std::round would round the same way, but I prefer exact integer math that cannot hit floating-point edge cases.

I will add a small multiply-divide in an anonymous namespace. It computes the product in int64_t to avoid overflow, rounds its magnitude by (2|p| + C) / (2C), and puts the sign back. That gives symmetric rounding for negatives and assumes C is positive, as TwoSpaceWidth() and 2 should be. Tests should cover exact halves, both signs, and round-tripping a space count back to pixels.